Strength computations for one body at a place cost more ephemeris work than they should. Getting a single body's figures means bringing the cache up to date for the whole chart and then, through a separate call, for the place's sunrise and sunset. The sunrise lookup also runs more searches than needed, mostly for daytime moments. I want one call that serves a body and its sunrise and sunset together, doing fewer searches and giving exactly the same results, because charts are cast repeatedly.

Today `refillRiseSet` finds the last sunrise at or before the moment. It then searches for the next sunrise, starting one minute (`kAfterSunriseDays`) after it, and steps forward until that sunrise lies after the moment. Only after that does it search for the sunset following the chosen sunrise. `riseSetHoldFor` reuses the result from that sunrise up to `nextSunrise`. So a daytime moment always costs a next-sunrise search on top of the sunset search. The fix relies on sunrises and sunsets alternating. From the sunrise I search for the sunset. If that sunset falls after the moment, no later sunrise can come before the moment, so the sunset also marks where the cache stops holding. If the sunset falls at or before the moment, I search for the next sunrise from that sunset. If that sunrise is after the moment, it marks the limit. Otherwise it becomes the new sunrise and I step again, up to `kMaxSunriseSteps`, which allows for short days near the polar circles. A daytime moment now needs one fewer search, and the sunset I end with is the one already found. Since the limit is no longer always a sunrise, I rename `nextSunrise`/`nextSunriseFound` to `holdsUntil`/`holdsUntilFound`. If the next sunrise is missing, `holdsUntilFound` stays false.

I also replace `strengthRiseSetFor` with an overload of `strengthCacheFor` that takes a `BodyId`. It refills the cache when that one body is missing and brings the sunrise and sunset up to date for the place. The callers and tests need to move to it. The tests should still check that the evening, dawn and noon cases give the same sunrise and sunset, and that an evening moment an hour later does no new search.